Running a design is slower than it needs to be, and the designer, the tests and the fuzzers all pay for it on every run. Each statblock line is its own heap string, so a run allocates once per line. Reading the short numbers that most fields hold, and rounding to the nearest integer, go through general out-of-line code on the hot path. I want runs to be cheaper while giving exactly the same lines, the same numbers and the same failure messages. Existing checks that compare a statblock to a list of expected lines must keep working.

Today Statblock is just std::vector<std::string>. Every appended line is a separate allocation, and often more than one, because the vector grows as well. The text readers ParseFloatStrict, TryParseFloat, FloatOr, ParseIntStrict, TryParseInt and IntOr are all declared here and defined out of line, and so is RoundHalfEven. Every edit field read and every rounding in a run therefore costs a call into general code, even when the text is just "12" or "3.5".

For the statblock, I want one allocation that holds both the line ends and the text. Every line is followed by a newline in the text, and the offset of that newline is stored beside it. Lines come back as string_views that stay valid until the statblock changes, and Text() hands over the whole thing at once. I store the ends rather than scanning for newlines because a line may itself contain a newline byte. A vector of string_views into a separate buffer would still need two allocations and would break whenever the buffer moves. I keep the container surface the callers rely on: size, empty, operator[], at (which throws out_of_range), front, back, a random-access const_iterator, push_back and reserve. I also add an equality against std::vector<std::string> so the existing expectations still compare. DesignRun becomes a friend so it can write a line's text straight into the block through LineRoom and EndLine, without building a temporary string. LineRoom reallocates when the line capacity is full or when textCapacity_ - size_ <= bytes, which always leaves room for the newline. Move construction and move assignment take the other block over, and assignment guards against self-assignment. Callers that held lines as std::string, or that mutated them, will need a look.

For the parsers, I put a fast path inline and send everything else to detail functions in the source file, which keep today's behaviour. For floats, a text of at most 16 characters made only of digits and at most one separator qualifies. Without a separator it must be at most 15 digits; with one it must be at least two characters, so a lone separator goes to the general path. Fifteen digits fit exactly in a double, and the powers of ten up to 1e22 are exact, so one division is a single correctly rounded operation. That gives the same double the general reader gives. For integers, one to nine decimal digits always fit 32 bits. Signs, spaces, exponents, hex and longer texts all fall through to the general path. The Strict forms throw through detail helpers, so the messages stay the same.

RoundHalfEven becomes inline. FitsInt64 accepts |x| < 2^63 and also exactly -2^63, and it rejects NaN because the comparison fails. After that check, llrint in the default rounding mode rounds ties to even. Any value below 2^63 rounds to at most 2^63 - 1, so the result fits.

The source file has to lose the old out-of-line definitions and gain the detail functions. The run code has to move to the new line-writing routines.

Tests should pin several things down. Every short digit/separator text must parse to the same value on both paths, including "5.", ".5" and a 16-character text. Nine- and ten-digit integers must behave as before. RoundHalfEven needs checks at ±2^63, at NaN and on .5 ties. The statblock needs lines containing newlines, empty lines, copies and moves, at() past the end, and equality against vectors.